The spread-file class that moves one file over several SFTP sessions has three weak spots. Read-only opens always fan out to several channels, even on low-latency links where this only costs extra sessions and opens. Read-ahead has no stated limit. Using the object after its client closes or reconnects is simply forbidden, not handled. Low-latency reads should stay on one channel, read-ahead should be bounded and dropped when it goes stale, and use after close or reconnect should fail with a defined error.

Today the header says the object must not outlive the client's connection, so a close or reconnect leaves it pointing at dead channels with undefined results. I want that to fail predictably: every call then throws ESftpStatusError(103), which the caller can catch like any other status error. The constructor opens the file on up to channels sessions, and Append and Text stay on one. For a read-only open I want to time the first OPEN round trip and compare it to the client's SpreadReadMinRttMs. Below that, the window per round trip is not the bottleneck, so one channel is enough. I time the OPEN we already send rather than adding a separate probe, which would cost an extra round trip. The setting lives on the client, so the client still needs that field, and probably a sensible default.

Read-ahead currently keeps "the next pieces" requested without a limit. I want it capped at two pieces per channel, and dropped when a write arrives, because the prefetched bytes may now be stale, or when a read lands somewhere other than the expected next offset. Tests should check that a fast read-only open uses one channel, that a slow one spreads, that writes still spread regardless of the threshold, that the number of outstanding read-ahead requests never exceeds two per channel, that prefetched data is discarded after a write or a seek, and that any call after a close or reconnect throws error 103.